The sprite and background tests are too weak to catch real mistakes. Nothing checks that each sprite slot holds the picture of the file it is meant to come from. A shifted index or a swapped file name in the sprite table would pass unnoticed as long as the sizes happened to agree. The folder-background test mostly checks the final size and one pixel per case, so a wrong scale near the far edges, or cropping on the wrong side, would also slip through. I want tests that pin each sprite to its own file and check the background mapping at its corners.

Today the resource tests check that a refusal message appears when files are missing. Nothing compares a loaded sprite with its source file. The background test for a chosen folder picture checks a few things. After a 1860 by 1250 picture it checks that the result is 930 by 625. After a 1000 by 500 picture it checks the same size and one red value at x = 500. After a 500 by 1000 picture it checks one green value at y = 372 and a height of 625. These checks prove the output has the screen's size and roughly the right scale near the top left. They say little about the far edges or about which side is cropped.

The risk I care about is in the sprite table. Many sprites sit in numbered ranges: popup digits, small and large digits, item digits, explosion frames and menu buttons. They map onto numbered files whose numbers do not start where the range starts. For example, SpriteExplosion1 + 15 should be zhadan\16.png, SpriteLargeDigit0 + 2 should be Xianshi\22.png, and SpriteItemDigit0 + 9 should be Anniu\19.png. An off-by-one in any of these, or two names swapped, would draw the wrong picture. No current test would notice.

My plan is to call LoadSprites. Then, for a chosen set of pairs, I load the file again into a spare slot (990) through the same ResolvePath on gApp.appDirectory, with SpriteAlpha. I then require equal width, equal height and zero differing pixels. Loading a fresh copy the same way avoids keeping checksums or sizes of the image files in the test, which would break whenever the art changes. Comparing only sizes would miss swaps between pictures of the same size, which digit sets surely contain. I sample one member of each range rather than every sprite, which is enough to catch a shifted range. SCOPED_TRACE with the file name tells me which pair failed. The help panel is zoomed to its place, so its pixels cannot match the file. For it I only check that its size is 880 by 490. The copy slot is freed afterwards.

For the background I give up the whole-size checks and read positions. The test picture's red is its column and its green is its row, both modulo 256. Two small helpers read red and green from SpriteBackground. The halved 1860 by 1250 picture should show column 1858 and row 1248 at (929, 624). In the 1000 by 500 case the scale is 1.25 both ways. Column 400 should lie at x = 500 and row 496 at y = 620. In the 500 by 1000 case the lower part is lost, so x = 926 should show about column 498, and row 200 should still sit at y = 372. These points reach the right and bottom edges, so a wrong scale or a crop on the wrong side shows up.

Edge cases: sampling and filtering blur values by a few units, so I keep a tolerance of 12 and compare against expected values reduced modulo 256, so that wrap-around columns stay meaningful. Exact equality is right for the sprite copies, because both go through the same loader with the same flags.

The tests should pin down that every listed slot holds exactly its file's pixels, that the help panel keeps its zoomed size, and that the background maps picture coordinates to screen coordinates correctly at the corners, not just at one interior point. The sprite enum names and the loader functions the test calls (LoadSprite, SpritePixel, FreeSprite) probably already exist. I still need to confirm they are reachable from the test support code.